Loading a large archive, or scanning one into the catalogue, fills big freshly allocated blocks, such as the entry table, the head buffer and the model and animation lists. Each page takes a separate fault the first time it is written, which slows the load. Those pages should be made present in one step before the fill, without changing any content. Systems that cannot do this should keep working as they do now.

AllocateOrThrow and the out-of-memory text exist in the memory module, but nothing there touches page residency. The callers reserve or resize a vector and then write it front to back, so the kernel faults in each page on first write. I want a helper that takes an address and a size and calls madvise with MADV_POPULATE_WRITE. It covers only the pages lying wholly inside the range: I round the start up and the end down to the sysconf page size, so no page shared with other data is touched. If the rounded range is empty, it does nothing. When the macro is undefined it compiles to a no-op, and I ignore the return value, because a kernel that refuses simply falls back to faulting pages as they are written.

The header needs the declaration and a comment saying that no byte changes. The call sites are TLGPFile::LoadFromStream, which should reserve FEntries before prefaulting its data(), the FHeads resize, and the Models and AnimList reserves in TCatalogue::Scan. A test should check that the contents are unchanged and that unaligned or tiny ranges, including size 0, are safe.